The flat C interface's frequencyTracker_addSamples does not clearly refuse a negative sample count. It should report failure (return 1) for any negative count, with or without a sample array, down to the smallest int, and leave the sample position untouched. A null array with a count of zero should still succeed. The C++ addSamples method should keep treating a negative count as no samples.

The C entry point frequencyTracker_addSamples takes an int count, while the C++ FrequencyTracker::addSamples treats a negative count as no samples at all. I need to check how the wrapper handles a negative count today. It probably forwards the count without checking, so a caller error like -1 or INT_MIN gets silently ignored and reported as success, or is mishandled in some other way. Callers on the C side only get a return code, so a negative count should come back as failure (1). The position must not move, and nothing should be read from the array, which may be null. I'll put the check in the wrapper before it touches the array or the object. I won't change the C++ method, since its no-samples behaviour for negative counts is part of its contract.

The edge cases a test should pin down are -1 with a real array, INT_MIN with a null array, and a count of zero with a null array, which must still return 0. After four real samples, frequencyTracker_getSamplePosition should still report 4. Alongside, a C++ tracker given -1 should stay at position 0, so both behaviours are locked in together.